Two test files each keep their own copy of the "outputs are idle" check, and the copies disagree: one ignores waiting previews and running file writes. A test could then go on while output work is still pending. There should be one shared check that covers all output work.

Right now each test file defines its own free function `outputsIdle`. The clipboard-side copy checks that nothing is running on `CompositeRenderer::workers()`, that no output or preview waits, and that both the `SharedWorkQueues::outputEncoding()` and `outputFiles()` queues are idle. The key-handling copy checks only running work, waiting outputs and encoding. The weaker copy can report idle while a preview is still queued or a file is still being written, which makes its waits less reliable. A third copy would likely drift in the same way. So I'm moving the complete version into the shared test support header, inside `vorlith::test`, and deleting both local definitions.

The header already includes the `CompositeRenderer` header, but it also needs the `core/SharedWorkQueues.h` include. Because the function lives in a header that several tests include, it has to be `inline`, or it will break the one-definition rule.

The key-handling tests now wait on a stricter condition. I still need to confirm that their waits settle and that no preview stays queued there forever. The existing tests that wait on this check should pass unchanged, and after a save or copy they should no longer leave a file write in flight.